When the worker asks the address service for a house's code, it trusts the reply more than it should. A reply nested absurdly deep is parsed, and then walked, all the way down, with the risk of exhausting the worker's stack. Whatever string the reply gives as the house's objectGuid is accepted and stored as long as it is not empty, even if it is not a GUID at all. The worker should refuse both kinds of reply with a clear message before anything is written. When it quotes the bad code back, it should show only a short, clean excerpt.

Today HouseCodeIn calls json::parse with no callback and exceptions off. Any reply that parses becomes a tree, however deep, and Elements and the search over house objects then recurse through it. After the house object is found, the only check on objectGuid is that it is a non-empty string, and that string is returned as the code. So a deep reply can push the parser and the later walk very far down the stack. An odd code, such as a whole sentence, a huge blob or text with control characters, goes straight on to be written.

For depth, I pass a parser_callback_t that throws AddressReplyError once depth goes past a fixed bound, kDeepestReply = 64. That refuses the reply while it is read, before the whole tree exists. Checking depth after parsing would be too late, because the parser has already recursed by then. Real answers nest only a few levels, so 64 leaves plenty of room. I have to confirm that an exception thrown from the callback actually leaves json::parse even with allow_exceptions false. I expect it does, since that flag only governs the library's own parse errors. Those still come out as is_discarded, which keeps the existing "не читается" message.

For the code, IsHouseCode requires exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, upper or lower case. Anything else is refused, and the message quotes text::Head(code), which keeps 40 characters and turns control bytes and invalid UTF-8 into U+FFFD. Tests should pin down a valid GUID passing through unchanged, and rejections for length 35 and 37, a misplaced dash and a non-hex letter. They should also cover a long bad value quoted with "…", and nesting at exactly 64 accepted with one more level refused.